Under Wine, creating or removing a folder link by running a Unix program sometimes reports failure even though the link does appear, or does go away, a moment later. It can also wait a long time for nothing. Wine gives no reliable signal that such a program has ended and no exit code, so checking once right after the program starts is a race. Folder link creation and removal should report success as soon as the result is actually visible on disk. They should report failure only after a reasonable wait, and they should not block needlessly.

Right now RunUnix starts the Unix program through CreateProcessA with a "Z:" prefix on the program path. It then calls WaitForSingleObject on the process handle for up to 30000 ms and returns nothing. After that, the callers check the file system exactly once. MakeFolderLink checks for FILE_ATTRIBUTE_REPARSE_POINT on the link. RemoveFolderLink checks that the link's attributes read as INVALID_FILE_ATTRIBUTES. The trouble is that the process handle Wine gives back for a Unix program says nothing dependable about when that program finishes. The wait can return before ln or rm has done its work, and then the single check fails. Or the handle may never be signalled, and every call stalls for the full timeout.

Since the process handle can't be trusted, I'll stop waiting on it. RunUnix becomes a template that takes a done predicate, closes both handles right away, and polls the predicate up to 300 times with a 50 ms Sleep between tries. It returns true the first time done() holds, and false if CreateProcessA fails or the tries run out. Each caller passes in the check it was already doing, so the condition for success stays the same and only the timing changes. I'll move the reparse-point check into a small IsLink helper so the lambda in MakeFolderLink stays short. I considered keeping the wait and checking again afterwards, but that keeps the possible long stall and still relies on a signal Wine doesn't provide.

In RemoveFolderLink, when UnixPath returns an empty string, the old code called RemoveDirectoryA and then checked the attributes. Now that path returns RemoveDirectoryA's own result directly, because that call is synchronous and needs no polling. A caveat for the Unix path: if the link already exists before ln runs, IsLink is true at once and the call reports success. The same goes for rm when the link is already gone. That matches what the callers want to see on disk, but it's worth keeping in mind. The command-line quoting is unchanged.

Other callers of RunUnix, if there are any, now need to pass a predicate. I still need to check the rest of the project for them. A test should confirm that creation and removal each return true once the change is visible, that a command which never succeeds returns false after the polling runs out, and that the non-Unix removal path returns what RemoveDirectoryA returns.